Screen reader users lose announcements in the dice game. Some are never spoken, and some are cut off by the next one. When an action produces several messages in quick succession, the reader often speaks only the last of them, or nothing. This is worse when the action plays a sound: the window may not answer the accessibility bus until the sound ends, and the reader then drops what it was told. Every announcement for an action should reach the player, spoken once, after the action has finished. Rapid announcements should not overwrite each other.

Today TAnnouncer is one invisible one-pixel widget. Its accessible interface, TAnnouncerAccessible, reports the Notification role. Its name is LastAnnouncement(), which returns FText. Announce() overwrites FText, then sends NameChanged and ObjectShow on the announcer itself, all inside the call. So the events go out while the player's action is still being handled. Two announcements in one action, or in close succession, share one object whose name changes under the reader.

I see two causes. First, a reader often fetches the name a while after the event. If a second Announce() has already replaced FText, the first message is read with the second text or skipped. Second, the events fire while the handler runs, and that handler may block, for instance while a sound plays to its end. A reader that queries the window and gets no answer drops the announcement.

My fix has two parts. I keep several notification objects, kVoiceCount of them, each a small hidden TVoice child of the announcer with its own Text. Announcements rotate through them, so a name the reader has not fetched yet is not overwritten by the next one. TVoiceAccessible takes over the Notification role and the factory matches TVoice instead of TAnnouncer. TVoice needs Q_OBJECT for qobject_cast, so the file must include its own moc. I also defer sending. Announce() collects text and sets FPending, and the first call of an action schedules Send() through two queued invocations. The first runs after the handler returns. The second runs after any bus requests that arrived meanwhile, since they queue behind the first. I considered a timer, but a fixed delay is a guess. Going through the event queue twice ties the send to the real order of work.

Announcements made while one is pending are joined into one text as sentences. I add ". " between them, or only a space when the previous text already ends in a full stop. That avoids a doubled full stop and still gives the reader one coherent utterance.

Edge cases. A voice starts hidden, so the reader never meets an empty notification that just says "notification". The first Send() to a voice calls show(), which raises the show event itself. Later sends post ObjectShow explicitly, so a voice is never announced as shown twice in one send. LastAnnouncement() still returns FText, so callers that read it keep working. It now holds the joined text. The announcer keeps its own geometry setup.

Tests can no longer look for NameChanged and ObjectShow on the announcer in adjacent positions. They have to treat any child of the announcer as a voice, and pair each NameChanged with the next event on that same object, counting it only when that event is a show. They also have to spin the event loop until Pending() goes false. I expose that accessor for this. A test should pin down four things: two announcements from one action arrive as one joined sentence, the full-stop rule holds, consecutive actions land on different voices, and nothing is sent before the handler returns, including while a sound is playing.